The live-header updater finds the file-size field of an ASF recording by adding a hard-coded offset to the start of the File Properties Object. It also keeps its own hand-written pread retry loop, which repeats the read logic the layout reader already has. The header updater should take the file-size position from the same layout description that ReadLayout produces, and share the layout code's exact-read behaviour, so that the header code and the layout code cannot drift apart on where that field is or how short reads and errors are handled.

Right now AsfLiveHeader::Attach calls asf_index::ReadLayout and then works out where its patch region starts as filePropertiesOffset plus a local FileSizeField constant. It reads everything from there up to dataOffset plus DataObjectHeaderSize with an inline pread loop. That loop retries on EINTR, maps other errors through AsfHResultFromErrno, and treats end of file as VFW_E_INVALID_FILE_FORMAT. Update writes dataEnd back at filePropertiesOffset plus FileSizeField. The layout reader has its own ReadExactly with exactly the same semantics, but it sits in an anonymous namespace. So we end up with two copies of that read logic and two independent claims about where the file size lives.

My plan is to make ReadExactly visible from the layout code, declared with a comment on its contract: short reads are retried, early EOF gives VFW_E_INVALID_FILE_FORMAT, and other failures return the errno-derived HRESULT. Attach then calls it and returns its HRESULT directly. The region should start at layout.fileSizeOffset, which the layout will carry. I'll store that value as a new fileSizeOffset member so Update can Put there. The other fields (packet count, play and send durations) stay relative to filePropertiesOffset.

Some things I still need to verify. FileLayout must actually contain fileSizeOffset, and ReadLayout must fill it in. The end <= start guard stays, since it is what protects a bogus layout from producing a negative region. Every Put target must still land inside the region, which assumes fileSizeOffset is the lowest patched offset. A test should attach to a finished recording, call Update, and check that the file size, packet count and durations read back at the expected places. It should also check that a file truncated before the data object header returns VFW_E_INVALID_FILE_FORMAT.